If the data file belongs to another program, or was written by a newer version of this program, it is refused. When such a file still has unsaved changes in its write-ahead log, for example after a crash, opening it folds that log into the main file and changes it anyway. A refused book must be left exactly as it was found.

Right now openOne opens the database first. It checks the page count against the size on disk and computes walBytes. Then it throws if the data file is not our own book (IsOwnBook) or if storedVersion says the book is newer (IsNewerBook). The throw closes the connection. When a WAL with content exists, SQLite by default checkpoints it into the main file when the last connection closes. So a refused file ends up rewritten, and that breaks the promise that nothing is written into another program's file. The fix is to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle just before each of those two throws, and only when walBytes > 0. That keeps the log as it came. Other ways of avoiding the checkpoint, such as opening read-only or with immutable flags, would change how every accepted book is opened too. Setting the flag only on the refusal paths leaves normal opens alone.

The test should add a newer WAL book whose last commits are still in its log, for example via CommitAndCrash. It should then check that the file snapshot is unchanged after the refusal. The -shm index is rebuilt on every open, so it has to be left out of the comparison.